The grid display's floor and footprint quads are drawn in the right colours, because their shaders set them. Their vertices, though, never have a colour written into them. Anything that reads those vertices directly gets whatever the colour slots happen to hold instead of the colour the quad is drawn with. That includes copying the visual, merging it into another, or inspecting it. Every vertex of the floor quad and of the shared footprint quad should carry the same RGBA colour its shader draws it with, so that copies and merges look the same as the original.

Right now the anonymous helper that builds a grid quad, `GridQuad`, takes only the four corners. It writes each vertex's position and an upward normal, and nothing else. Colour comes later from the shader. For the floor, `GridTranslucentShader` is called with `floorColor`. For each footprint, `AddFootprint` sets the marker's `CPlugShaderGeneric` diffuse to a local black at 0.8 alpha. The visual uses no vertex colour, so the drawn result is correct. But `m_Color` in each vertex is never assigned, so any code that reads the vertex data finds values that have nothing to do with the drawn colour. That is the gap to close.

The simplest fix is to give `GridQuad` the colour as a second parameter, a reference to a four-element `f32` array to match how the colours are already declared, and copy it into every vertex with `std::copy` over `std::begin`/`std::end`. That needs `<iterator>`. I could instead read the colour back out of the shader after it is built, but the shader kinds differ: the floor's comes from `GridTranslucentShader`, and the footprints use the generic shader on the marker. Passing the colour at construction is simpler and keeps one source for it.

For the floor, `floorColor` is currently declared after `m_Floor` gets its visual. I'll move the declaration up so it can go into `GridQuad` and still feed `GridTranslucentShader`. For footprints, the colour lives inside `AddFootprint`, but the quad is built once in `Setup` and shared. So I'll lift that black-0.8 value to a namespace-scope constant next to the blend factors. `Setup` passes it to `GridQuad` for `m_FootprintQuad`, and `AddFootprint` passes it to `SetDiffuse` in place of its local array. That way the vertex colour and the shader diffuse cannot drift apart. The emissive array stays local and unchanged.

There are a few edge cases to check. The quad has exactly four vertices, so the loop already covers them all. The footprint quad is shared by every footprint, so one colour for all of them is right; nothing gives individual footprints different colours. Any other quads built through `GridQuad` elsewhere in this file, such as lines or outlines, would also need a colour argument. I need to check each call site so they still compile and pass the colour their shader uses. The comment on `GridQuad` should explain that the shader sets the drawn colour and the vertices mirror it for readers.

A test should set up a grid, add one block entry and one footprint, and then check two trees: the floor, and the first child of the footprints tree. Each one's visual should be a `CPlugVisualQuads` with four vertices, and every channel of every vertex colour should equal the expected value, {0.6, 0.6, 0.7, 0.5} for the floor and {0, 0, 0, 0.8} for the footprint. Exact equality is fine, since the values are copied, not computed.